The paste-rider tests build two nearly identical competitions: one to check which fields and results a pasted record carries, and one just to check that a rider without an identity gets the club's next rider id. The second test repeats setup for a handful of assertions and is easy to let drift from the first. I want the identity check folded into the main paste test, reusing its class and record, with no loss of coverage. This matches the trimming happening across the other test files.

Today the second test makes a fresh class holding one rider, "Nul", with Id 0. It sets `comp.Club.NextRiderId` to 12 and pastes an empty `TRijder` into row 1. It expects the rider's Id to become 12 and the counter 13. Then it grows the grid to 3 rows and expects a paste into row 2, which has no rider, to fail. The first test already has "Eerste" as the class's first rider, added through `AddRider` without an id, so that rider is an identity-less rider in row 1. I can run the identity check on it after the field and result checks. I reuse the test's own `record` rather than an empty `TRijder`, since the point is the id, not the contents. I also rename the test so its name says it gives an identity.

The riderless-row check moves too. The combined test probably has riders in rows 1 and 2, so a 3-row grid no longer has a riderless row. I set the row count to 4 and paste into row 3, which should still return false. The successful paste becomes an `ASSERT_TRUE`, because the id and counter checks after it mean nothing if it fails. The test should pin down three things: the first rider takes id 12, the counter moves to 13, and a row without a rider refuses the paste. The earlier checks on the target's fields and results stay unchanged ahead of these.